The design search's summary on screen is hard to read. Its table puts the recommendation on the last line, so a user has to scroll past every design to find the answer, and the rows can be wider than an ordinary 80-column terminal. The default output should open with the recommendation, or with the reason none can be made, and keep every line within 80 columns. A user who wants the full table with every column should still be able to ask for it with `--wide`, and that layout keeps the recommendation at the bottom.

Today the design run ends its screen output with the "Recommended: …" line, or with the "No design can be recommended: …" line, and the tests check `screenLines.back()`. The designs now carry more dimensions, namely observers and allocation, the scenarios carry count error, and the cost now includes a round's elapsed minutes. A table that shows all of these grows past 80 columns. I want a compact default: the verdict comes first, then a table narrow enough for a plain terminal. I also want a `--wide` mode that keeps the full layout, with a header that includes "round-min  obs-hours  feasible" and the recommendation last, for anyone who copies the whole table.

In the tests, the default case should assert that `screenLines.front()` starts with "Recommended: IC 5, every 3 h" and that no line is longer than 80 characters. The too-few-replicates case should move its "No design can be recommended" check to the front line as well. For `--wide` I add a second run, and it needs its own `--results wide` directory, because running again into the same results folder exits with status 2. That run checks the wide header on the first line and the recommendation on the last.

One edge case is the skip message. A fixed 80-column row cannot hold the long "IC = 3 does not divide NTR = 10" text, so the compact output may shorten or wrap it. I therefore relax that test to match only through "does not divide NTR" and not the value after it. The stderr summary ("1 scenario(s) x 6 design(s) (2 skipped), 100 replicates each") and the three files in `beach-designs` should not change, and the tests still check both. The option parsing and the table printer in the design-run code still need to change to match. I will also check that no other test relies on the recommendation being the last line.